Report code turns GBK record fields into UTF-8 through a template helper. That helper is declared and defined at the bottom of the report text header, so any code that only needs the conversion has to pull in the report formatting helpers. The project field code also compiles in a catalogue of every field name with its Chinese label, and member fields carry similar labels. These labels repeat what template authors should read in the documentation, and they drift from it. I want one record-level conversion used everywhere, with field descriptions kept only in the docs and field output unchanged.

In this file, ProjectText maps each of the twenty project field names, from projectName through floorArea, to the matching ProjectInfo member. It converts that member with the Text template and returns an empty string for any name it does not know. Text is declared in the report texts header. Its body sits after an include of records/gbk_text.h at the bottom of the header and calls GbkToUtf8Lossy(FieldText(field)). Above ProjectText there is a static initializer_list called TemplateProjectFields, which pairs each name with a Chinese label, and a ProjectFieldLabel lookup that searches that list.

The cause is mostly about where things live. Converting a fixed-size GBK field to UTF-8 belongs to the record layer, next to FieldText and GbkToUtf8Lossy, yet today the only way to get it is through a report header that also declares Format, Below10, InRange and the date helpers. The label tables are a second copy of the field reference for template authors. The member entry table carries the same kind of labels inside FieldInfo. Each label is a free-form description such as a printf layout or an angle range, and nothing checks it against the code next to it. I prefer to keep that reference in docs/templates.md and leave the code with only the names and the functions. The other choice would be to keep the labels and add checks, but that keeps two copies of the field reference.

The plan is to switch every Text call here to FieldUtf8, which records/gbk_text.h provides as a GBK record field converted to UTF-8. I also delete TemplateProjectFields and ProjectFieldLabel. The report texts header then includes print/format_text.h for Format and Below10 and gbk_text.h for FieldUtf8, and it drops its own Text template. The member entries become a name plus a function. The building summary and the standard formats reports take the same rename. Before I delete the label functions I still need to check every caller: project_fields.h has to lose their declarations, and if any UI or template listing shows these labels, that screen would lose them. I should also grep for remaining Text( calls, because the template is gone and any leftover call will fail to compile.

The main edge case is whether FieldUtf8 behaves exactly like the old Text. It must stop at the field's terminator, and it must handle a field that fills its whole array without one, the same way FieldText did. It must also stay lossy on invalid GBK bytes instead of failing. If it trims spaces or treats a full field differently, every report would change slightly. Unknown names must still give an empty string.

A test should fill a ProjectInfo with GBK text in each of the twenty members and check that ProjectText returns the expected UTF-8 for every name. It should also check an unknown name, a field that fills its array with no terminator, and a field holding an invalid byte sequence. A similar check on a few member entries, such as name and designGradeLine, would show that those outputs did not change either.